Hints that point users to a menu command, such as the empty-list hints that say where to register an exercise or a sensor, spell the menu path out in English by hand. As a result, the path can fail to match the translated menu the user actually sees. Hints should name each menu step in the user's language, as the menu bar shows it.

Today the menu definition offers mainMenu() and menuItem(control), which finds an entry by its control number, but nothing builds the text of a menu path. Callers therefore hard-code strings like "File > Exercises" inside a longer shown text, and that text gets translated as one sentence. Nothing ties those words to the real menu captions. I want a helper that takes an item's label, finds the entry whose label matches by strcmp, and walks up through menuItem(item->parent) until there is no parent. At each step it translates item->text with TranslateString and strips the mnemonic ampersands while keeping a doubled "&&" as a literal '&'. The steps are joined with " > ".

An unknown label yields an empty string, and the empty-list hint code probably has to handle that. If two entries shared a label, the last match would win. A test should pin down the root-first order, the ampersand handling, and that a translated caption appears. The hint callers then need to build their text around this path.